The tree-table API reports failures through a `const char **error` out-parameter that may be null. Meanwhile the Y4M writer and the sound writer are moving to a `std::string &` error parameter. That leaves two conventions side by side. It also forces every tree entry point to carry a dummy-pointer guard. Callers have to declare a null `const char *` and pass its address. Please make `MeasureTrees`, `BuildTrees` and `NewTreeTable` take the error the same way the writers do, so the codebase has one convention. The failure messages themselves should stay exactly as they are.

Right now the tree code takes `const char **error`. `MeasureTrees` and `BuildTrees` each start by declaring a local `dummy` and pointing `error` at it when the caller passed null. `NewTreeTable` instead checks `if (error)` before writing "out of memory". It then forwards the pointer to `MeasureTrees` and `BuildTrees`, which handle null themselves. `ParseTrees` assumes the pointer is non-null and writes through it, so it relies on its caller's guard. The messages are all string literals, such as "tree data cut short", "byte tree over 512 nodes", "big tree larger than its node memory" and "the trees use every 16-bit value". Nothing dynamic is built into them.

What's driving this is consistency rather than a bug. The writer classes are changing their `std::string *error` parameters to `std::string &error`. Having the decoder core alone use a nullable C-string pointer means two styles of error out-parameter. It also means the null-handling boilerplate is scattered across three functions in two different forms.

I'll switch `ParseTrees`, `MeasureTrees`, `BuildTrees` and `NewTreeTable` to `std::string &error`. Each `*error = "..."` becomes a plain assignment, and the dummy guards and the `if (error)` check go away. A reference cannot be null, so "the caller doesn't care" is no longer expressible. Callers that really don't care would need a throwaway string. I don't think that's a real loss: every caller I'm updating already reads the message. I considered keeping a pointer, `std::string *` with a null default, so error could stay optional. That would keep the guard code, and it wouldn't match the writers, which take a reference. Returning the message or using an error enum would touch far more than this calls for. The reference wins because it's the simplest and matches the rest.

One edge to keep in mind: on success nothing writes the string, so it keeps whatever the caller put there. That was also true of the old pointer. Callers should check the return value, not whether the string is empty. The literals convert to `std::string` implicitly, so the message text stays identical. `NewTreeTable` keeps its optional `size_t *bytes` with its `nullptr` default. Only the error parameter changes, and it has no default, so `error` still sits before `bytes` in the signature. Assigning a string can allocate, but that only happens on the failure path, so it doesn't matter.

Beyond this file, the header declarations and the usage comment at its top need the new signatures. The comments there that say "*error set" should drop the asterisk, and the header needs `<string>`. Every caller has to change its declaration from `const char *x = nullptr` to `std::string x` and pass it without `&`. That covers the parsed-file helper, the tree-writer test, the random-bytes video test and the container decode helper. The tree-writer test, the random-bytes video test and the container decode helper stream the message into a gtest assertion or failure, and that works unchanged with a string. I should grep the project for any other `NewTreeTable`, `MeasureTrees` or `BuildTrees` calls, since a missed one will simply fail to compile.

For tests, the existing ones already print `why` or `error` on failure, and they keep doing that. It would be worth adding a test that feeds truncated tree data to `NewTreeTable` and asserts null plus the exact text "tree data cut short". Another should pass data whose big-tree node memory is too small and expect "big tree larger than its node memory". Together those pin both the message text and that it reaches the caller through the reference.